Saving the reviewed wrong-question list and its review flags is not atomic across the two files. A failed write puts the list back, but a crash between the two renames can leave the new list with the old flags, and the flags are positional. The same weakness affects the paper records that move slots together. The records should end up either all old or all new, after a failure and also after a crash.

Today writeReviewedList reads the old list bytes, or raises 75 if a list exists but cannot be read. It then writes the list with writeRecordLine and then the flags. If the flags write fails, it tries to restore the old list, or removes the list if there was none, and rethrows. This rollback only covers failures that are raised. A crash after the first rename leaves a mismatched pair, and the next reader merely fits the flags to the list. The paper-record saver in the cover form has the same weakness: it writes each RecordWrite in turn and calls FengMainCsh when the writes stop part-way.

I want one mechanism, a record group: a set of path-and-bytes entries written together, with an intent file that the next launch uses to finish or discard the group. So I plan each file's bytes up front. recordLineBytes gives the bytes writeRecordLine would write, using linesFileBytes. RecordWrite gets planned() in place of write(). writeReviewedList then becomes a single group call. The manual restore goes, and the header comment now says both files are old or both new. A pair where a file is present but unreadable is still left unreplaced. Start-up has to recover the group before anything is read. The lone flags write in EndPractice and the fuzz harness should also go through the group. Tests should use the call-fault hook to fail, or exit, at each system call. After a failure both files should be unchanged; after an exit, recovery should leave them both old or both new.